In the main employee list, Modify and Delete can act on the wrong employee. The list finds out which employee a row belongs to by reading the slot number back out of the row's text. That goes wrong when a stored retirement date holds a double-byte character, or when a name is not valid CP932 and shows as question marks. Selecting that row and pressing Modify or Delete then opens, or offers to delete, someone else. Every row must always act on the employee it shows, whatever the stored text looks like.

Today `TfmMain::slotOfRow` takes the item's text and hands it to `GetLineSlot`, which recovers the slot from the end of the formatted line. Everything that needs to know "which employee is this row" goes through that parse. That includes `selectedSlot` (used by Modify, Delete and data edit), `KeepTicks`, the print dialog's member list in `CreateForms`, and `TfmDataEdit::selectInMainList`, which even wraps `GetLineSlot` in a try/catch because the parse can throw. So the identity of a row depends on `MakeMemberLine` producing exactly the expected byte layout, and stored data can break that layout.

The damaged cases are concrete. A retirement date whose first character is the double-byte `\x82\x4f` makes the line one byte longer, so its tail can end in something like " 01" instead of the real slot. A name made of bytes that are not CP932 decodes to question marks. A name and department longer than their columns have to be cut. Parsing text that was built from user data, and then trusting the result to pick a record to delete, is the weak point. Patching more cases into the formatter would still leave it there.

I want the row to carry its slot directly. When `FillMemberList` creates each item, I store `e` under a `SlotRole` data role, and `slotOfRow` reads that back. The displayed text stops mattering for identity. Rather than leave four places each looping over `ListBox`, I add `listedSlots`, `tickedSlots`, `selectedSlot` (the current row's slot, no message) and `selectSlot(slot)`. `KeepTicks`, `ListBoxClick`, the print list in `CreateForms` and `TfmDataEdit::selectInMainList` all use these. That last one shrinks to a single call and no longer needs `QListWidget` or the try/catch.

The existing `selectedSlot` also shows the "処理の対象者が選択されていません。" error, so I rename it to `selectedSlotOrTell`. Its callers (`btModifyClick`, `btDeleteClick`, `mnDataEditClick`) keep that behaviour. `selectSlot` should ignore a slot below 1 or one not in the list, so it never moves the selection to a wrong row. No current row gives row -1, `slotOfRow` returns 0 for it, and the range check still catches it.

The main-list test fixture can then use `listedSlots`/`tickedSlots` instead of its own loops. The old unit test that checked `GetLineSlot` on a long-name line belongs to the parsing approach I'm moving away from, so I drop it. The long-name case moves into a test that drives the real window. That test adds slot 12 with the double-byte date, slot 21 with the undecodable name, and slot 5 with an overlong name and department, and turns on the retired view. For each case it selects the slot, opens Modify and checks that `fmMembEdit->MembSlot` is that slot. Then it presses Delete, answers No, and checks that the confirmation names the right person: "高橋", "????AB?", and the department-plus-name text for slot 5.

The test also checks that the line is still 130 bytes and ends in the slot, so the displayed text stays aligned. It also pins the date column of slot 12 at byte 65 as "０/03/31" padded. Those expectations probably mean `MakeMemberLine` needs a look so that a double-byte date keeps its width. The row's identity, though, must come from the role, not from that text.